The fuzz target for Open Map and Save Map only checks that saving a new map named "m" keeps the bytes before and after the map element. That no longer tests what Save Map promises. Save Map should now edit the page in place. Saving a map exactly as it was opened should give back the page byte for byte. Moving one area should change only that area's tag. We want fuzzed input to hold Save Map to both promises, so that a stray byte change on some odd page (an unusual encoding, strange attributes, messy whitespace) gets caught.

Today `CheckSave` builds a fresh map named "m" with no picture and asks `PlanMapSave` for a plan. When the action is `UpdateInPage`, it checks that the planned text starts with the page up to the map's range and ends with the page after it. That was the right check when a save replaced the whole map element. The save code now works from the parsed page and applies edits to exact ranges, in the page's own encoding and line style. So the property worth fuzzing is narrower. An unchanged map must change nothing, and one edited area must change only its own tag.

I'll read the map once in `LLVMFuzzerTestOneInput` and pass that result to both `CheckRead` and a round-trip check. The round trip builds `TMapValues` from the read result the same way the dialog does: name and page name from `Name`, `ImageSource` as the location, `ImageUsesMap` as whether the picture is included, and the read areas. The mapping test file already has a helper, `Opened`, that builds it the same way. If `Problem` is anything but `None` (no map, an encoding we refuse, too many areas), there is nothing to round-trip, so I return. Otherwise the plan must be `UpdateInPage` and its text must equal the page exactly, or the target traps.

Next I move the first area one pixel right and plan again. I skip this when there are no areas, or when the area's right edge is already at or past `MaxImageCoordinate`, because moving it could push it out of range. To find the bytes that may change, I parse the page with `ReadHtmlPage`, take the map `ChooseMap` picks, and look up the tag through the area's `Source` index. Going through `Source` matters because the reader can skip areas, so list position and page position can differ. The new text must keep every byte before and after that tag. Tag ranges are byte offsets, so UTF-16 pages need no special handling. This needs the htmlpage header.

I won't drop the old new-map case. Saving a one-rectangle map named "m" into an arbitrary page still exercises the insert and replace paths. Whether the page already has an "m" decides which of those runs, so there is no single byte property I can assert, and I'll keep it only to catch crashes and hangs. The header comment should be updated to state the stricter promise.